Computing stock movement sums over a period is too slow on large ledgers. With a million lines the per-line cost dominates: each line's amount is rounded, each line's date is checked against the period end, and each line's sums are added into several separate per-goods vectors. I want this read made clearly faster, with exactly the same results. That means the same per-kind, in, out and later quantities and amounts, the same discounted amounts, and the same rounding, including the half-cent cases. Reports built on these sums must not change by a single cent or quantity unit.

Today StockMovementSums::read sends each line through slot(), which returns a reference to a GoodsMovements. The add lambda then updates that goods' sl and amount vectors, then inSl/inAmount or outSl/outAmount, or laterSl/laterAmount. Discounted amounts go into a separate m_discounted vector of vectors. So a single line writes to up to four heap allocations per goods. Rounding to 6 and 2 places happens in a final pass over those structures. For the forward-read tables, the statement also computes CASE WHEN b.rq >= ? THEN 1 ELSE 0 END with the day after the end bound. Because the column has numeric affinity, SQLite probably tries to read that bound date as a number on every line.

I'll give each goods one contiguous run of doubles during reading, at g × m_stride in a single m_sums vector. The run holds per-kind quantity and amount side by side, then the in, out and later pairs, then one discounted slot per kind only when discounted amounts are asked for. A line then touches one place in memory. slot() returns the goods number instead of a reference, and it grows m_sums by one zeroed stride for each new goods. That also removes the awkward second m_index lookup in the forward path. After reading, one pass rounds each run into the public GoodsMovements and into m_discounted. This keeps the outward shape of those structures and leaves find() and the rest of the class as they are. m_sums is then cleared and shrunk, so it doesn't linger. m_withDiscounted is no longer needed, because the stride carries that information.

For the date, I select b.rq itself and compare its text against the ISO form of the day after the end, as a string_view over the row's bytes. This works if rq is stored as yyyy-MM-dd text. A value with a time part after the date still orders correctly. A NULL or empty value sorts below afterText and so counts as not later, the same as the old ELSE 0. I still need to check that no table stores rq in another format.

Rounding stays as before: quantities go to QuantityDecimals and amounts to AmountDecimals at the end. Discounted amounts are still added only for lines not after the end in the forward path. I'm also dropping roundCents, the local shortcut that guessed when a product was clearly not a half cent. It had its own 1e-6 threshold, which is a second rounding rule that could disagree with core::roundTo on some value. I'd rather call core::roundTo for every quantity-times-price line. That only pays off if roundTo itself is quick and correct, so I need to confirm that in the other file before relying on it.

The grouped-query path also moves to indexes, through both add(g, …) and the discounted offset. I have to keep the offsets consistent in both paths: 2k for a kind's quantity, 2k+1 for its amount, and Discounted + kind for discounted amounts.

Tests should pin down that roundTo decides on the digit past the places. A 4 rounds down, a 5 rounds away from zero and a 6 rounds up, for both signs, at 2 and 6 decimals, even where scaling leaves a residue, as with 0.285 × 100. Beyond that, sums from a fixture ledger should match what they were before. That fixture should include lines dated exactly on the day after the end, lines before it, several kinds per table, and a run with and without discounted amounts.